The backup-reading library puts its types and free functions, such as IpdReader, ByteCursor, BackupRecordReceiver and writeNumberFile, in the global namespace. That invites name clashes with the Qt application code around them. All of it should sit under one project namespace so the library stays self-contained, and every caller, test and fuzz harness should still build.

Today the reader, byte cursor, mapped file, field helpers and number-file writer are declared at global scope. The layout constants live in their own BackupLayout namespace. A generic name like ByteCursor or formatSize sitting at global scope is easy to collide with, so I'm wrapping these headers and sources in namespace Backup. I'm also folding the constants into Backup::Layout, which puts everything under one root. The reader source then refers to the constants as Layout.

Each consumer then needs updating. Code that only touches a few names, like this fuzz harness, the scan thread, the benchmark and the receiver subclasses, gets explicit Backup:: qualifiers. I prefer that to a using-directive because it keeps the harness obvious about where IpdReader and ByteCursor come from. Test files that use many helpers can take a using namespace Backup instead. Calls spelled ::writeNumberFile will stop resolving and must become Backup::writeNumberFile. Node types such as PRBlackBerryCallNode stay unqualified here, and I still need to check where they are declared. A clean build of the tests, benchmark and both fuzz variants, FUZZ_DATABASE_FILE on and off, is what proves this. Behaviour should not change.